Every rebuild of the interface XML throws the whole DOM away and creates every element again, even when most of the output has not changed since the last build. On large projects this wastes time. It also breaks anything still holding nodes from the previous build, because those nodes end up orphaned. The twin writer should be able to carry an unchanged part of the previous document into the new one, keeping the same node, as long as its text would come out byte-for-byte the same. Parts that have changed are written fresh. The resulting document and text must be identical to a clean build.

Today the twin writer's constructor calls FDocument.clear(). Every StartElement, Attribute and Characters call then builds a new DOM node and, in step, appends bytes to FText. Nothing from the earlier tree survives. So a section whose content has not changed costs a full DOM build, and any caller holding the old element ends up with a node cut off from the document. I want a caller to pass in a piece it wrote last time, as a node plus its text, and get that same node back when nothing changed.

The constructor needs the previous root. If that root is the document's only child, meaning it is both firstChild and lastChild, I detach it into FPreviousRoot instead of clearing. Its subtree then stays alive, apart from the document, as a source of reusable nodes. If anything else sits in the document, I clear it as before, because I can't be sure what the old tree was.

To decide whether a piece is unchanged, I run the caller's write callback in a text-only mode. That mode still tracks FOpenTags and appends to FText, but creates no DOM nodes. I then compare the new bytes with the stored text. I could compare DOM subtrees or ask callers to track dirty state, but the text is already the canonical output. Skipping node creation is the cheap half, and a byte comparison cannot miss a difference that would show up in the saved text. If the bytes match, I append the old node under FCurrent and return the previous pair. If they differ, I truncate FText back to the starting offset and write again in full, returning the new slice and FCurrent.lastChild().

A few edge cases. CloseStartTag must run before I record the start offset, so the parent's closing '>' does not land in the compared slice. Reuse is only allowed when FCurrent is not null, so a reused node always has an element to go under. The node must also still sit under FPreviousRoot. Once a node has been moved into the new tree it is no longer under the old root, so the same node cannot be placed twice. A node from some unrelated document fails the same ancestor walk. On a mismatch the callback runs twice, so it must not have side effects beyond writing. In the fallback path I return lastChild, which assumes the callback writes exactly one element; that is a caller contract worth stating.

Elsewhere, the form clears its stored project record before it writes the interface document again, so those nodes are dropped while the document they belong to still exists. Other call sites of the constructor probably need a previous root, or a null element, passed in. A test should cover four things. An unchanged rewrite returns the identical node and text. A changed piece yields a new node with correct text. The final document and text match a clean write. A document with more than the root falls back to clearing.